The Euro, Cash and Lotto plugin tests each repeat the same eight-line identity check: the VornVersion answer and game id, the formatted version text, and the minimum gamble sum. The copies could drift apart. I want one shared check that each plugin test calls with its own expected values.

Each plugin fixture's identity test does the same thing. It calls VornVersion through the fixture's Call helper with an out-parameter for the game id and compares the returned word. It compares FormatVersionWord of that word to a dotted string. It then calls GetMinimumGambleSum and compares the Currency it gets back. Only the numbers differ: 0x01002501/9001/15000 raw for Euro, 0x01001501/5001/100 raw for Cash, and 0x01022501/6001/one unit for Lotto. The shared test helpers already have ExpectIconExports, which takes a library path and calls exports directly. So I'll add ExpectIdentity next to it, declared in the header. It will use CallExport with ExportName::VornVersion and ExportName::GetMinimumGambleSum instead of the fixture-bound Call.

In this test I pass euro_ as the library. That member is probably the fixture's library path, as cash_ and lotto_ are in the others. Because the helper uses EXPECT rather than ASSERT, one mismatch still lets the remaining checks in it run. The game-caps checks that follow stay inline in this test.